Today the server lets the HTTP library read every request body by itself, under one size limit that applies to small JSON records and file uploads alike. When a body is refused, the connection can stay open, so the next request may be read from the middle of the refused body. The request log also measures time from a per-thread mark set in the authorization check, so requests the library refuses on its own are logged with a wrong duration. PATCH has no route. JSON and uploads should each have a fitting bound, refused bodies must not corrupt the next request on the same connection, and every log line should show that request's real time.

At the moment `Configure` takes an `httplib::Server`, calls `set_payload_max_length(MaxPayloadBytes)`, and registers one `handler` for GET, PUT, POST and DELETE. That handler passes the request to `api.Handle(req)`, which reads `req.body`. The library therefore reads the whole body into memory before our code sees it, and the only bound is that single payload limit, which has to be large enough for uploads. A JSON record is held to the same large size. The timing comes from a `thread_local RequestStart` that the pre-routing handler sets. When the library rejects a request before our handler runs, such as an oversized payload or a broken request line, the logger subtracts a stale value left by an earlier request on that thread.

I want bodies read only by our code, through the library's content-reader form of handler. PUT, POST, DELETE and now PATCH get a `withBody` handler that calls `ReadBody(req, reader, MaxJsonBytes, MaxUploadBytes)`, so JSON and uploads each get their own bound, and then passes the resulting body to `api.Handle`. `ReadBody` signals a refusal with an `HttpError`. I catch that and turn it into a plain-text reply carrying the error's status. GET keeps the plain form, because it carries no body. `Api::Handle` and `Route` therefore take a `RequestBody` and read `body.text` in place of `req.body`. I put a `try` around `api.Handle` because `ReadBody` runs in the argument list, outside Api's own catch.

When a body is refused partway, its remaining bytes may still be on the wire. If the connection stays open, the library would read them as the next request. Raising the limit does not fix that, and neither does draining the rest, since draining could mean reading the very amount we meant to refuse. The connection wrapper knows whether it can still be reused. So every reply goes through one `Answer` helper, which sets the status and content and adds `Connection: close` when `HttpServer::Current()` reports a connection that is not `Reusable()`. The 401 sent from the pre-routing handler also goes through `Answer`. An unauthorized PUT probably leaves its body unread as well, so it must close the connection too.

For timing I drop the thread-local and ask the current connection for `RequestStart()`. The wrapper can stamp that when the first byte of each request arrives, which also covers requests the library refuses by itself. If there is no current connection, the logger writes 0 rather than a made-up number. The error handler stays as it is apart from its comment, since payload refusals are no longer the library's to make.

All of this means `main` builds an `HttpServer` instead of a bare `httplib::Server`, and the signal thread calls `svr.Shutdown()` in place of `stop()`, probably so that the wrapper's own connection tracking ends cleanly as well. The wrapper, `ReadBody` and the bound constants live in new headers that need to be included here. The same pass also tightens `ParseBody` with a cap on how many values it accepts. That is separate from the byte bounds, because a small text can still expand into many values.

Tests should pin down several behaviours. A JSON body over its bound is refused with the error's text, while an upload of the same size is accepted. An upload over its own bound is refused. A refused body ends with `Connection: close`, and a request sent after it on a fresh connection is answered correctly. An unauthorized request with a body also closes the connection. PATCH reaches `Api`. A log line for a request the library refuses shows a small duration, not one carried over from an earlier request.